Loading a project file today does not check that enumerated fields hold values from their allowed lists. Examples are the units, the footing shape, the rebar family, the footing bar size and the pedestal count. An out-of-range byte can flow into the model unchecked. Loading also does not look at the file's total size, so a huge file with a valid header is read as if it were a project. Both kinds of file should be refused as wrong-format files, with a message that names the offending field and value.

The project reader checks the header and the field layout, but it trusts the choice fields it reads. Units and Shape are single bytes, and RebarFamily, FootingBarSize and PedestalCount are four-byte integers. Nothing compares any of them against the set of values the program defines. A corrupted or hand-edited file can therefore carry a shape index of 4 or a pedestal count of 0xFFFFFFFF into the data model. That value is probably used later as an array index or a loop bound. The fix is to validate each of these fields as it is read and throw the existing refusal error, with the field name and the raw value in the message. Checking at the point of use would scatter the checks and still let bad state exist.

Oversized files are a separate gap. The reader probably reads the whole stream, so a multi-gigabyte file with a good 64-byte header would be read in before anything fails. I want a named upper bound, kMaxProjectBytes, exposed from ProjectFileIO.h so the test can use it. LoadProject should compare the file size against it before reading and raise EWrongFileFormat. The check has to be strictly greater-than, so a file of exactly the limit still loads.

The tests patch the v4_01.kpm fixture at known offsets with little-endian bytes. They cover the first value past each list as well as extreme values, because 0x7FFFFFFF and 0xFFFFFFFF catch signed-versus-unsigned comparison mistakes. Each case expects refusal text made of the field name and the value in decimal, such as "Units 2". The size test writes a real header, extends the file sparsely to the limit plus one, and expects EWrongFileFormat. It then removes the temp file.